The burner engine keeps compilation, layout and image-header state as loose fields on one class, and image code such as DVD-Video planning depends on the burner to reach them. These pieces should stand apart. Writing should take its start LBA from the layout without changing it.

Right now WriteBlocks in this file sets Engine.StartLBA to 0 before its loop. It then writes each cached block at Engine.StartLBA plus the sectors already written. Other code reads that same field: the recorder's WantsFormat compares the failing LBA with it. So the write loop changes a layout figure that other parts rely on. Once the layout figures belong to the image's layout, reached through Engine.Layout(), the write path should only read StartLBA. I'm dropping the reset and addressing blocks at Layout().StartLBA + written. I still need to check that the layout already holds the right start value whenever WriteBlocks runs. That value was forced to 0 before, so this matters for both image-file and disc targets.

StreamEx no longer belongs to the write side, so the include moves to engine/StreamEx.h. The BytesWritten clamp against trackBytes stays as it is. Callers and tests that touch HeaderStream, FileTable, FileCount or the Iso/Joliet dir byte counts need to go through Image(), Compilation() or Layout() instead. A test should pin down two things: blocks land at the layout's StartLBA plus the sectors already written, and writing leaves that StartLBA unchanged.